While the window walks through a folder's thumbnails, each decoder helper sits idle between answering one thumbnail and being sent the next. The next request only goes out when the window's thread gets round to reading the answers. Thumbnails asked for ahead should reach a busy helper early, so it goes straight on to them. A hang or crash in the thumbnail in front must still not be blamed on the one behind it, or lose it.

Today each slot holds one job. A request is sent only to an idle helper, and TDecoderChannel::Send refuses whenever input is already waiting. So after every answer the helper waits for the event loop. I'll give TSlot a second pointer, next, for a request queued behind the running job. OnAnswer then promotes it and starts its deadline only at that point. Only an ahead thumbnail may follow another thumbnail. Anything someone waits on goes to an idle helper instead. Send must stop treating waiting input as a fault, since an answer can now arrive before the queued request is written. I'll factor the sending into SendTo and keep the queueing policy in Dispatch.

When StopSlot kills a hung or crashed helper, the job behind never started. It must not be remembered as bad. Requeue rewinds its file, because the dead helper may have read some of it, and puts it back ahead of the ahead requests. If it was dropped from FAhead in the meantime, it is failed instead of resent. Shutdown clears next. Await must also stop waiting for a running job that no slot owns. The test covers hang and crash: the file behind decodes, only the bad one is remembered, and a dropped follower is never resent.